The MTP transport header mixes two things: the abstract session transport and the USB link that implements it, so everything that only needs one pulls in both. The USB link should live under its own header, and every user, including the peer tests, should include what they actually use.

At present the peer test file includes "mtp/transport.hpp" to reach the USB link, and so do the fuzzer, the sim harnesses and several other test files. Now that the bridge can also act as a Transport, the USB link is only one implementation, and the old header hides which one a file depends on. With UsbLink moving into "mtp/usb_link.hpp", I switch the include here and in the other users. Since command_container is no longer defined in the link's source file, files that build containers themselves may have to include "mtp/wire.hpp" explicitly. That still needs a check file by file.

While I'm in this test file, I also give open_events internal linkage with static. It is a helper local to this file, and without that it could collide with another definition once several test files link together. What matters is that every target still builds and the peer tests still open the event endpoint after the link.